Work started with startDetached runs unseen: nothing can tell whether such a task is still in flight. A process that is about to exit cannot wait for detached work to finish and may cut it off midway. We need a way to ask how many detached tasks have not yet ended, whether they succeed, fail or are still waiting. A test should show that this count is right.

Today startDetached hands the task to logFailure, a wrapper coroutine that awaits the task and logs any failure. It then drops the wrapper, which cleans up after itself. No state records that the task exists, so shutdown code has nothing to wait on. I will keep an atomic counter in that file. logFailure will hold a small RAII guard that increments it on entry and decrements it in its destructor, and detachedTaskCount() will read it. I use a guard rather than a decrement after the try/catch because the guard also runs if the suspended frame is destroyed without resuming. The counter is atomic because tasks can end on other threads, for example via runOnWorker. The header needs a declaration with a comment saying what the count is for.

The test starts three tasks that each await a Completion. The count must rise by three. Next I resolve one and fail another with a DomainError. The count must drop to before + 1, so a failing task is uncounted too. The third must still count while it waits. After resolving it, the count returns to its starting value. I wait with test::waitUntil because the ends may not be synchronous, and I compare against the starting value, not zero, since other tests may leave tasks running.